When a day is scanned with the precise ephemeris on a date the ephemeris files do not cover for Chiron, the scan still tests Chiron's position for aspects. That yields meaningless Chiron aspects. Such a scan should skip Chiron, still find the other aspects, and say once, at the end, that Chiron was not scanned.

Right now scanMinute walks every pair allowed by AspectFrom and AspectTo and calls tester_.test on pos[r] and pos[i], with no regard to whether Chiron (index 12) has a real position. The chart already reports this through ChironMissing, the same flag the wheel view now copies to hide Chiron when drawing. My plan is to hand follow an empty AspectMatch for any pair that involves 12 whenever the chart lacks Chiron. Skipping the pair with a continue would also work, but an empty match still goes through follow, so any open run for that pair probably gets closed the normal way instead of being left hanging.

The missing-Chiron notice should not be attached to each minute's line, because those lines need to keep their documented format. So I keep a chironMissing_ member, set it whenever a chart sets ChironMissing, and append one sentence after closeAllRuns once the last minute is done. The header needs the new member. A test on a precise-ephemeris day in 1750 with Chiron switched on should check three things: there are still entries, none of them involves index 12, and the notice shows up exactly once, as the last line.